Exporting DXF part files can change files outside the output folder. If a hard link to some other file sits at a part's name from the previous run, the export writes straight into the shared file. If a material subfolder is a link to a folder elsewhere, part files are made there. An export that stops partway can also leave a half-written drawing under a part's real name.

A run should only ever replace names inside its output folder, never write through a link. A part is either whole or absent. A material folder that leads elsewhere should be refused and reported once.

Today WriteWholeFile always goes through a temporary file and a rename only in Safe mode. In Fresh mode it opens the part's own name with O_EXCL and falls back to the temporary file if something is already there. In Replace mode it opens the previous run's file in place with O_NOFOLLOW and writes over it. WriteAndClose then cuts the file with ftruncate when its size differs from the new bytes. O_NOFOLLOW stops a symbolic link but not a hard link, so the shared inode gets the new drawing. Writing in place also means a run that stops midway leaves a truncated or mixed drawing under the part's name.

I want every mode to create a new temporary file beside the target and rename it over the name. That way nothing standing at the name is ever opened: a link there, symbolic or hard, is simply replaced. The old in-place scheme existed for speed. ext4 pushes a file to disk when it is emptied and rewritten, and also when a rename lands on an existing file. To avoid the rename case for Replace, I unlink the previous run's file first, since it was due to go anyway. The rename then lands on an empty name. With that, the cutToSize path in WriteAndClose has no caller and goes, and WriteAndClose only takes an fstat for the stamp when asked. The stamp still describes the right file, because the rename keeps the temporary file's inode. I still need to check that a failed write removes its temporary file, as the old Fresh path removed its own.

The second route out is the folders themselves. EnsureMaterialFolder currently makes or accepts any path, so a material folder that is a symbolic link to elsewhere takes part files. I will have EnsureOutputFolder resolve the output folder once per output path into a TFolderCheck held in Inside_, with InsideOf_ recording which path it belongs to. The folder's own link is followed deliberately there, so a user's linked output folder still works. EnsureMaterialFolder then returns a TFolderState: Ready, Failed, or Outside. It returns Outside when Inside_ is missing or does not contain the folder, and caches that in OutsideFolders_ next to KnownFolders_, so the check runs once per folder per run. Inside_ is built before EnsureFolder(out) runs, so I need to look at whether TFolderCheck copes with an output folder that does not exist yet. Reset clears OutsideFolders_, Inside_ and InsideOf_ along with the rest.

Callers change with the signature. TDXF::OpenPartFile now sees three states. For Outside it calls Fail only the first time a folder is refused, tracked in RefusedFolders, which ResetRun clears. It also remembers Outside_ so that FinishFile neither writes the part nor tries RemakeFolderOf. The parts list had the same weakness, opening with O_APPEND in place. It now appends only to a file it made itself, copying an existing list into a new file that takes its place, and failing on a link or a file with more than one name. The header comments for TWriteMode need rewording too, since every mode now renames.

I choose refusal rather than resolving and writing to the link's target. The clearing step already deletes only inside the output folder, so writes should follow the same rule. Otherwise a run could fill a folder that it will never clear.

Tests should pin down several cases. A hard link at a part's name in Replace and Fresh modes leaves the other name's contents untouched while the part gets the new bytes. A symbolic link at the name is replaced by a plain file. A material folder that links outside receives no files and causes exactly one failure. A second part in that folder adds no failure. After a Reset with a different output folder, the check is rebuilt. Stamps recorded for kept files should still match FileStampOf on the renamed file.